The POSIX and Windows versions of ReadWholeFile each build the same "too large" refusal by hand. The message must read identically on both platforms. A future tweak to one copy could make the two drift apart, so the refusal should live in one place that both paths share.

Right now both ReadWholeFile implementations find the file's size first, from st_size on POSIX and GetFileSizeEx on Windows. Each then checks size > limit with its own copy of the same ToolError throw, and the message is built from WithSource as "SOURCE: PATH: WHAT is N bytes; at most L are allowed". The two copies are identical today, but nothing keeps them that way. I'll move the check into one shared helper in the common source next to WithSource and declare it in the header, so both platform readers call it before they allocate the buffer. A size equal to the limit still passes, because the helper returns when size <= limit.

The error keeps the default exit code, as before, because no exit code is passed to ToolError. A test should pin the exact message text and check that a file exactly at the limit is read while one byte over is refused, with no bytes read.